Large scans use more memory per node than they need to. Two structures cost the most: the per-folder children lists, which hold a full pointer for every child, and the two record-number indexes over files and folders. On volumes with millions of entries this adds up. Please cut the per-node overhead of both without changing what callers get back: a folder's children must still come in the same order, and record lookups must still work. The memory report should reflect the new sizes. We also need a repeatable way to measure memory per node. While in these files, bring the formatting in line with the project style.

Today `FChildren` is one flat vector of `PMFT_RECORD`. `CalculateDirSizes` sizes it with `assign(next, nullptr)` and then, walking `FFileList` by position `i`, writes the node pointer into its parent's slot range. `Children` returns a `std::span<const PMFT_RECORD>` over that range. Each child therefore costs eight bytes on a 64-bit build. `FFileListIndex` and `FDirListIndex` are plain `std::vector<int32_t>`. `ReserveNodes` resizes each one only when it is smaller than `count`, and `indexFor` grows it to `recNo + 10000` with zero fill. `MemoryReserved` adds up these capacities by hand.

The fill loop already has the list position `i` of every child. The node store can return a node from that position, so I can keep `uint32_t` positions in `FChildren` and halve its size. The catch is that `Children` can no longer hand out a span of pointers. Instead of putting a translation step in front of every caller, I'll return a small view that holds the store and a span of positions. It will offer `size`, `empty`, `operator[]` and a forward iterator whose dereference yields a `PMFT_RECORD`. That way range-for loops and indexing keep working. Any caller that relied on span-only features, such as `data()`, `subspan`, or passing the result to something that wants a span, needs a look and probably an adjustment.

For the record indexes, I'll move them behind their own type. It will expose a grow operation and a byte count, so its storage can become more compact without touching `ReserveNodes`, `indexFor` or the memory report. Its grow operation has to match the old semantics exactly. New slots read as zero, and it never shrinks. The second rule matters because `ReserveNodes` now calls it without first comparing sizes. `indexFor` still checks `size()` against `recNo + 1` and grows to `recNo + 10000`. `MemoryReserved` then asks both indexes for their bytes, and it counts children at `sizeof(uint32_t)` instead of pointer size.

Edge cases come next. The cast to `uint32_t` silently wraps if a scan ever passes four billion nodes. That is far beyond a realistic volume, but worth a comment or an assert. `FFileList` entries may be nil after orphans are dropped. The fill loop skips nil and deleted nodes, so the stored positions point at live nodes at fill time. I should still check whether orphans can be dropped after `CalculateDirSizes` has run. If they can, `At(position)` could hand back nil, where the old pointer would have been stale instead. Non-folders, and folders whose slot lies past `FFolderData`, still get an empty list. The view is default-constructible, so the early `return {}` keeps working. Like the old span, the view is only valid until the store or `FChildren` is rebuilt.

To measure the result, a small bench can report peak resident memory added per node. It should work both for a real folder and for a synthetic build that calls `NewNode`, `SetName`, `AddFileRec` and `AddDirRec` in the same way a folder walk does. I'll also apply the project formatting: own header first, then standard headers, lines wrapped at the column limit, and access specifiers indented.

Tests should pin down that `Children` returns the same nodes in the same order as before for nested folders. It must be empty for files and for out-of-range slots, and iteration and indexing must agree. Record lookups must survive growth, with unseen slots reading zero, and a `ReserveNodes` call with a smaller count must not shrink anything. `MemoryReserved` should drop by roughly four bytes per child on a synthetic scan.